The Windows host example declares its own copies of the host node interfaces: IKwChildren, IKwAttribute and IKwRasterBlock, plus the IIDs of these and of IKwContents and IKwContainer. The generated header KwFilter_JPEG.h now declares these interfaces too. The hand-written copies duplicate that header and can drift from the IDL. The example should take every host interface and IID from the generated header, the way a real Windows host developer would. It should keep only what belongs to this host, such as its own attribute class CLSID, and its output must stay the same.

The example today includes KwFilter_JPEG.h and then, in a section for the host's own interfaces, defines five static IIDs: IID_IKwContents, IID_IKwChildren, IID_IKwContainer, IID_IKwRasterBlock and IID_IKwAttribute. It also spells out IKwChildren, IKwAttribute and IKwRasterBlock as structs of pure virtual methods deriving from IDispatch. The reason given is that these interfaces belong to the host engine and not to the filter's type library. The IDL now declares them, though, so the header widl generates from it carries the same names. Keeping both sets probably breaks the build through redefinition, and even if it compiled, the example would be maintaining a second, unchecked copy of vtable layouts that the IDL already defines.

The fix is to delete the local declarations and rely on the generated header and KwFilter_JPEG_i.c for the interfaces and their IIDs. I considered keeping local copies under different names, but that would defeat the example's purpose. It is meant to show what a host developer writes using only the system headers and the generated header. A private mirror of the interfaces would also hide any mismatch with the IDL, which is the drift I want to remove.

Some things stay. CLSID_ExampleAttributes is this host's own class, reached by ProgID "VelEngine.KwAttribute", and it is not part of any IDL, so it remains. The note about layout also remains: contents and container nodes share IKwDocument's slots 7 to 26, so a node answers their IIDs with its IKwDocument table. That is still how this host's objects work, so I keep it in the comment and change only the claim about where the declarations come from. The top-of-file comment should also say the generated header declares the host's node interfaces.

Edge cases come from signatures. The host classes override methods such as AddScanline1, CreateRasterStorage, GetChild and PutAttribute. widl's output must match those overrides exactly: parameter types like KW_RASTER_TYPE and unsigned char*, LONG against long, and VARIANT by value. Otherwise the classes stay abstract or the overrides silently stop overriding. The removed IKwRasterBlock also listed members such as GetRasterInfo, GetScanline and GetColorTable. I need to confirm the IDL version includes the same members in the same order. If it differs, the host's implementations must follow it. The IIDs in the header should equal the ones I am deleting, because the filter queries by those values. The IDL side probably needs a check that they carry over.

Other parts move with this. The type-library test now compares against the header widl generates, KwWidlDeclarations.h, rather than the hand-written contract KwInterfaceContract.h. It checks interfaces, IIDs, slots, parameter counts and enumeration constants against that header. It also checks that the host node interfaces stay out of the registered library. That matters because declaring them in the IDL must not pull them into the library the filter registers. So the IDL presumably declares them outside the library block. I should check that the build generates KwFilter_JPEG.h before compiling this example, and that KwFilter_JPEG_i.c is linked so the IIDs resolve.

For tests, the example must still build on Windows. Running it on a JPEG must give the same output as host_example on Linux, with exit status 0 when loaded, 1 when not loaded and 2 for usage. The library test should pin down that IKwContents, IKwContainer, IKwChildren, IKwRasterBlock and IKwAttribute do not appear among the registered library's interfaces, while their header declarations still carry the expected IIDs.